The window manager keeps a separate show, unload and accessor function for each window, and each one repeats the same load-if-missing, watch, show steps. Adding a window means copying all of that again, and the copies have already started to drift apart. I want one uniform way to show, look up and unload any of the program's windows, with the main window's buttons and close handling behaving exactly as before.

Right now the main window goes through named functions on `ventanas_`: `MostrarAcercaDe` for the About button, `MostrarConsulta` from `AbrirCalcular`, and `DescargarAnfitrion` in `closeEvent` when the tray icon is removed. In the window manager these are near-copies over separate `QPointer` members. I'm replacing them with a tuple of the program's windows and templates `Mostrar<V>`, `Cargada<V>` and `Descargar<V>`, so adding a window means adding one tuple entry. `Cargada` also treats a window that reports itself `Descargada` as not loaded, so showing it during its unload builds a fresh one. I'm not building a per-window virtual base or a registration map, because the windows don't share a base class and the tuple keeps the types static.

The generic `Mostrar` only calls `show`, but `MostrarAcercaDe` also raised the box. So the About button has to call `raise()` itself. The Wayland transient-parent setup that `MostrarAcercaDe` did also leaves the manager, so I need to check it still happens, probably inside the About box. The templates need complete types at the call site for `new`, `delete` and `show`. That means this file now has to include the headers for `AcercaDe`, `AnfitrionBandeja` and `VentanaConsulta`. The tests move from `MostrarPrincipal` to `Mostrar<VentanaPrincipal>`. They should confirm that the About button still gives a single box and brings it forward, that Calcular loads the query window while the main one unloads, and that closing with the tray off unloads the host.